When a host keeps sending the viewer messages that need an answer and never reads those answers, ending the session hangs. The answers include refusals to open a tunnel, pongs, cancelled file offers, and replies to clipboard texts. They fill the connection, the viewer's session loop gets stuck waiting to send, and `disconnect()` returns only once the link's idle limit of 45 s runs out. Ending a session should take a moment however the host behaves. What cannot be written by then should be dropped and the connection closed.

Today a send waits without limit when the link's outgoing queue is full. queue_frame tries try_send first. On `full` it counts itself in senders_waiting and then calls the blocking outgoing.send, which returns only when there is room or the writer is gone. If the host stops reading, the writer cannot drain, so there is never room. The session loop is the thread that answers pings, refuses tunnel opens and cancels offers, and it sits in that send. Link::shutdown offers the Bye with try_send and clears alive, but nothing wakes the stuck sender. The writer also goes on trying to drain what it has. So the end is held until the peer's silence trips the 45 s idle limit.

There are two fixes to make. First, a waiting sender must notice that the link has ended. Rather than add a wake-up path into the channel, I'll wait in slices with send_until, about 50 ms each, and check alive between them. If the link ends first, queue_frame returns `full`. Send and send_now map that to "the link is closed", and keep "the writer thread has stopped" for `disconnected`. Second, the writer must not drain forever after an orderly end. I'll give LinkOptions a farewell duration of 1500 ms. shutdown records shut_down_at, and past that time the connection is shut down and the rest is dropped. The writer also stops as soon as alive is false and a Bye has actually gone out. WriteSide::write sets said_goodbye when a batch it wrote contains a Control Bye frame. I could make shutdown close the socket at once, but then a well-behaved peer would lose the goodbye and the tail of what was queued. The farewell window keeps the orderly case intact and bounds the bad one.

There are edge cases. The Bye itself may never be queued, because try_send on a full queue loses it, so the farewell deadline must still apply when no goodbye was written. A sender that wakes on its slice right as the queue frees may still queue after alive flips. That is harmless because the writer drops the rest. The senders_waiting count must stay balanced on every exit path, so the decrement stays after the loop. The link-level expiry from shut_down_at probably lives in the writer's timed loop and still needs a look there.

At the link level, a test should fill the writer with a frame far larger than the connection holds and block a second sender on a full queue while the peer keeps pinging. After shutdown, the sender should be released quickly with "link closed: the link is closed", and dropping the link should take about the farewell rather than the 30 s idle limit the fixture sets.

The session-level test in this file should reproduce the real situation end to end, for each flood kind: open requests, pings, file offers and clipboard texts. Clipboard needs a desk backend, and accept_files must be off so offers are cancelled. I need a host whose reading can be stopped after sign-in. A transport wrapper whose reader just sleeps and reports timed out does that, without closing anything. To fill things quickly, the viewer dials with a 16 KiB SO_SNDBUF and the listener gets a 16 KiB SO_RCVBUF. The flood thread uses the host link's try_send so the host itself never blocks.

Deciding when the viewer is truly stuck, rather than just slow, is the subtle part. I'll read the viewer socket's send queue from /proc/net/tcp by its local port. I'll wait until that figure has stayed unchanged for 1.5 s, then time disconnect(). The bound is 15 s, well under 45 s but loose enough for a slow machine, and the failure message reports the queued bytes.